Line ends from the FDC lexer should come back as the string pool's own entry for a line feed followed by blanks. The same line end should give the same entry every time, however wide its indentation, so that repeated line ends cost nothing extra in the model. Under an encoding that gives ASCII bytes another meaning, line ends must still be decoded through the codec and not taken as plain blanks.

The lexer hands a LINE_END token's text back in FdcTokenValue.text as a PoolEntry pointer. I want that pointer to be exactly what InternString returns for the same characters in the test's pool_: a line feed followed by the line's leading tabs expanded into blanks. The expectations show a single tab becoming eight blanks and two tabs becoming sixteen. Once that holds, equal line ends compare equal by pointer and share one entry. The memory work elsewhere, which counts records per kind and frees a context's arena without leaving blocks behind, is the reason this matters. I still need to check how the lexer builds these texts today, and whether a fixed-size buffer or a per-width shortcut caps the width it can handle.

The edge cases decide the test. A run of 300 blanks must intern to the same entry twice in a row, so any cache kept for narrow widths cannot be the only path. A bare line feed straight before the closing @ must give the entry for "\n" alone. An encoding switch mid-stream, here to UTF-16BE, must not reuse a cached ASCII entry: the same bytes decode to different text, so the result is neither the first entry nor a text that starts with a line feed. The test gathers every LINE_END up to the STRING token and compares the pointers in order, then switches the encoding and checks the next line end.